Two places in the code open their own raw SQLite connection beside the program's Qt connection, and each does it its own way. One is the reader that runs on another thread. The other is the small file of nominal values kept next to the database. Each repeats the open flags, the busy timeout, the error message taken from SQLite and the close. Only the reader asks for no SQLite mutex. I want one shared way to open such a connection. It should keep each caller's error wording, read-only or create mode, and wait time, so the two cannot drift apart.

Today ReadConnection opens the file read-only with SQLITE_OPEN_NOMUTEX and sets a 5000 ms busy timeout. It then sets mmap_size and runs BEGIN, all in one chain of conditions, and closes in its destructor. StoreConnection repeats the open with its own flags for read-write-create or read-only. It builds its message from sqlite3_errmsg, or "out of memory" when there is no handle, and sets a 2000 ms timeout whose return value it ignores. The part they share, which is open, set the timeout, report and close, belongs in one RAII class, Connection. It takes a Mode and the timeout and throws VesotrekError with SQLite's plain message, so each caller can add its own prefix.

I keep ReadConnection as a thin wrapper that holds a std::optional<Connection>. Emplacing lets me catch the open error and rewrap it with the "Ошибка базы данных" prefix. Once emplaced, an exception thrown by a failed PRAGMA or BEGIN inside the constructor still closes the handle, because the constructed member is destroyed. I don't derive from Connection for this reason. The catch has to cover only the open, and a base class can't be wrapped that way. StoreConnection follows the same pattern. Its error text stays as it is, and it now gets NOMUTEX too. That is fine because its comment already says one thread uses it at a time.

One edge case: the old reader used lastError for open failures, while the new open reports sqlite3_errmsg under the prefix. It's worth checking that this matches lastError's format. Tests should cover a missing file in read-only mode throwing with the prefix, ReadWriteCreate creating the file, and a failing BEGIN not leaking the handle.